A location object's graphic is currently a small self-contained holder: a placement, a set of sprite terms, a render layer and a colour with a bare integer mode. Nothing in the engine can treat it as a real graphic, so effects cannot animate it and location-specific data such as visibility or pivot offset has no home. The object's graphic should become a proper engine graphic. Its game state should keep saving, loading and resetting translation, rotation, render layer and colour exactly as before.

Today LocGraphic derives from zyn::RefCounter and simply owns a RectPlacement, a SpriteTerms, an int render layer and a Color plus an int colour mode. The object's game state reaches rotation through image.Terms() and resets colour with SetColor(white, 0), where the literal 0 is an untyped mode. I'm turning LocGraphic into an abstract class derived from zyn::CapableGraphic. It adds pure virtuals for the layer, visibility, pivot offset and render layer, plus an UpdateGraphics hook. Because of that, Terms() and the stored fields go away. The game state has to call the rotation accessors on the graphic itself, SetRotationAngle and GetRotationAngle with e_ValueTerm, and pass a real e_EnvColorMode. I'm assuming Multiply is what the old 0 meant, which probably deserves a quick check against the engine enum. Placement() probably still comes from the capable interface, since those calls stay unchanged.

Behaviour must stay identical. Reset puts translation and rotation back to zero in Term0, sets the render layer to LocRenderLayer and makes the colour opaque white. Save still reads the Combined rotation and skips writing when everything is default. Load still writes Term0. The existing test that feeds non-finite numbers needs only the accessor swap. It should keep checking that Combined rotation reads 0 and that the state saves as an empty <State/>. The tests will also need a concrete LocGraphic implementation, and the new RectPngFile test helper probably supports building real image-backed graphics.